The paced timer's tests run on the real clock and only check loose tick counts, so they are slow, can fail on a loaded machine, and never check when each tick actually lands. The pacing rule itself is also unclear. The old test's wording says a pulse never ticks before the interval is fully up, and at common refresh rates that can hold a tick back nearly a whole extra refresh.

What is wanted:
- Ticks driven by a display refresh come at the first refresh that is no more than half a refresh period before the interval is up.
- This holds at every common refresh rate.
- The behaviour is checked deterministically, tick by tick, on a clock the test controls.

The current test starts a 200 ms paced timer and pulses it every 10 ms using juce::Time::getMillisecondCounter inside runMessagesUntil. It expects 5 to 7 pulsed ticks in 1300 ms, then 3 to 5 ticks of the timer's own in 900 ms. The ranges are wide because real time drifts. The test takes over two seconds, still depends on scheduling, and says nothing about where in time each tick falls. Its comment, "never early, late only on a loaded machine", suggests the timer waits until the full interval has passed before a pulse may tick. With a 33 ms interval at 75 Hz, that would leave the tick for the third refresh at about 40 ms, a whole refresh later than it needs to be.

The rule I want is this. A pulse ticks once the time left until the interval is up is at most half a refresh period. Over many ticks that puts each one as close as the refresh grid allows, never more than half a period early, and never a full period late. To test it exactly, the timer has to read time from something the test can set. So PacedTimer takes a clock function in its constructor, and Ticker passes a lambda that returns its own nowMs. I prefer this to keeping the real-time loop with tighter bounds, which would only make the test flakier. A test hook that skips time would be the other option, but it leaves the production path untested.

Ticker becomes simpler. pulseAt sets nowMs, marks insidePulse, calls pulse, and records nowMs in tickTimes from pacedTick. No messages run between pulses, so the timer's own countdown cannot fire mid-run. That lets me expect ownTicks to be exactly 0 rather than within a range. nowMs starts at 1000, and the test records it as start right after startPacedTimer.

The main test runs a 33 ms interval for 3 seconds of pulses at 50, 59.94, 60, 75, 100, 120, 144 and 240 Hz. Pulse times are start plus lround(n × period), so non-integer periods produce the uneven 16/17 ms gaps a real display would give. Because of that rounding, each gap between ticks, with the first gap measured from start, must be at least interval − period/2 − 1 and below interval + period + 1. The 1 ms slack covers the rounding. I also assert at least two ticks, so the loop over gaps actually checks something. The bounds also cover the timer's interval anchoring: measuring from the start means the first tick counts too.

The second test keeps the behaviour that still needs real messages. After start and stop, twenty pulses 16 ms apart must produce no ticks. After a restart at 10 ms with no pulses, runMessagesUntil must see the timer tick by itself at least twice, with pulsedTicks staying 0. Real messages are used there, so the timer's own countdown stays covered. That is harmless because the check is only that the ticks arrive.

The timer's pulse logic probably has to change to the half-period rule, and every existing construction of PacedTimer needs a look, since each must supply a clock or rely on a default that reads the millisecond counter. The includes <cmath> and <vector> are needed for lround and tickTimes. The destructor still calls stopPacedTimer.